The two programs' start-up messages and help texts have drifted apart. The "cannot start" wording is spelled twice, once for the no-display message and once for the settings faults, so a translation or a rewording can catch one and miss the other. The display paragraph is copied into both programs' --help. The station's help also shows a backslash as the settings-folder separator. One wording of each is wanted.

Today stationDescription sets cannotStart to the literal "The station cannot start", and the shared noDisplayMessage pastes it ahead of ": there is no display…". The settings code builds its own "cannot start: %1" message through QObject::tr. In the batch planner that is a private cannotStart helper; the station probably has a counterpart that needs a look. So the same sentence exists twice, and only one copy is translatable. I am turning the ProgramDescription field into a function that takes the problem. The station points it at stationCannotStart from platform/settingsfiles.h, and the planner points it at plannerCannotStart, which I am moving out of its anonymous namespace. Every message then comes from one translatable function. Keeping a plain string and rebuilding the format in noDisplayMessage would leave the duplication where it is.

The display paragraph now lives once, in displayHelp, and answerWithoutDisplay appends it after a blank line. So each program's help must stop ending with that paragraph, or it would print twice. While editing the station help I am correcting the separator to "/", which is probably how the path is actually joined. That is worth a check against the settings code. A test should pin --help for both programs ending with exactly one display paragraph, and the no-display message starting with each program's own prefix.